When mapping pixels to a palette, the squared error of each pixel is computed a second time from the palette entry. The nearest-colour search already works that distance out and then throws it away. The lookup should return the distance along with the index, so callers don't repeat the arithmetic. The test should check that the distance is exact.

Right now NearestColor::Find walks a cell's sorted Candidate list and computes the squared distance to each candidate until one is farther from the cell than the best distance so far. It keeps the best index, and ties go to the lower index. It returns only that index. Then MapToNearest calls Distance against the palette entry to add to m.error. I plan to pack distance and index into one int as distance shifted left by kIndexBits, ORed with the index. A single min then picks the nearest colour and breaks ties toward the lowest index, so both the old tie rule and the distance come out together. Find becomes a mask over a private Search, and FindWithDistance returns index and distance. I'm also splitting the candidates into per-field columns so the search reads them in order.

The early exit compares a candidate's nearest value against best shifted back down. Equal values still have to be checked, because a tie may carry a lower index. Distances top out near three times 255 squared, so shifting by 8 bits still fits in an int. The test should assert that the index matches the brute force, ties included. It should also check that the distance equals the squared difference to that palette entry.